Internal code, the matching paths among it, reaches a profile's data colour space only through the exported HUEX_GetProfileType entry point, and header reading is private to the exports file. Internal modules need a way to read a profile header directly, without going through the host-facing API.

Today the only way in-module code learns a profile's colour space is to call HUEX_GetProfileType. Its header helper, header_of, sits in an anonymous namespace in the exports file. So the matching session and prepare both call an exported WINAPI function on themselves and depend on huex.h for it. Header access belongs next to open_profile and close_profile in this profile-file header. I'll declare read_profile_header there, with the same contract as header_of: false for a null path, an unopenable file, or one too short to hold a header, which includes the default names. I'll also add profile_type_of, which returns the host code or -1, so HUEX_GetProfileType becomes a one-line forward and its answers don't change.

The header needs icc_directory.h for icc_profile_header and <cstdint> for int16_t. The exports file drops header_of and uses read_profile_header for intent and PCS. The matching files call profile_type_of in place of HUEX_GetProfileType. A test should check that HUEX_GetProfileType and profile_type_of agree on a real profile, on a missing file, on a null path and on a default name. The last three should all give -1.